The options page has no place to enter the token that uploads use. Users must edit the settings file by hand to set it. The options page should show the stored token and let the user change it. An edit should be saved once the user is done with the field, and a refused save should leave the field showing the token that is actually in force.

Today the Win32 main window puts its options behind the platform::Options interface: check boxes, radio buttons and the hot key. The token has no accessor there. So MainForm cannot put settings_.serviceToken() into the window, and it cannot hear when the user edits it. I'm adding uploadToken() and setUploadToken() to the interface, to the window, and to the fake used in tests. The window side reads the text with GetWindowTextLengthA and then GetWindowTextA, and trims the buffer to the length actually copied. It writes the text with SetWindowTextA. A new uploadToken_ handle holds the edit control; creating the control and placing it probably still needs doing elsewhere.

For notification I pick EN_KILLFOCUS over EN_CHANGE. Saving at every keystroke would write half-typed tokens to a file that uploads reread on each exchange. Losing focus also covers the window closing. The form compares the field with the stored token, and writes only if they differ. If setServiceToken throws an Error, it restores the stored value and rethrows, like the hot key does after a refusal. Tests on the fake should pin down three things: an unchanged field writes nothing, a changed one is saved, and a failed save puts the old token back in the field.